When the study log's file cannot be written, for example because the temporary directory is missing or every write fails as on a full disk, the logger currently loses the whole log: its contents come back empty and the upload has nothing to send. The run itself carries on, so the participant's session is recorded nowhere. The log should stay whole in memory whatever happens to its file, with the "Started at" header and every "<ms> : <text>" line, so the upload window shows and sends all of it. The logger should name a file only when that file really holds the log.

Right now the unwritable case is pinned the wrong way round. The existing test points TMPDIR at a directory that does not exist, builds a MyLogger with no file name, logs "lost", and expects both contents() and fileName() to be empty. So contents() probably reads back from the file, or depends on it, and once the file cannot be opened every event is dropped. That is the cause of the problem: the text the upload shows and sends comes from contents(), so a participant on a machine with a broken temporary directory finishes the study and uploads nothing. No other test yet expects the run to go on and the whole log to reach the study server in that case, which only works if the logger keeps the lines itself.

The fix I want is for the logger always to hold the full text in memory and to treat the file as a mirror that may fail. A test for in-memory logging already exists, so there is probably a path that keeps lines without a file, and the unwritable case should end up there. Trying a different directory as a fallback would only move the failure somewhere else, and refusing to start would stop a study that can still be uploaded. fileName() should stay empty whenever the file does not hold the log, so nothing later removes or trusts a file that is incomplete.

There are three ways the file can fail, and I want each as a data row. The first is a missing temporary directory. The second is a TMPDIR that names a regular file, which I create with a QTemporaryFile. The third is /dev/full, added only where it exists. On /dev/full opening the file succeeds and it is the writes that fail, so the logger has to notice a failed write or flush after opening, give up the file name, and still keep every line. syncToDisk() must not lose anything or misbehave when there is no usable file.

The test has to restore TMPDIR immediately after construction, because the logger chooses its file at that point. I also pass a fixed start time, QTime(9, 30), so the header is exact. After logging "first" and "second" and calling syncToDisk(), I split contents() on newlines and expect exactly four parts. Those are "Started at 09:30:00.000", a line ending " : first", a line ending " : second", and the empty part after the trailing newline. fileName() must be empty in every row.

Other places depend on this too. The upload form's view should be read-only, so that what is shown is what is sent, and the study run test should check that a run without a temporary directory still uploads the whole log. The file's header comment needs to say that a log whose file cannot be written is kept whole, rather than being described as a log that cannot be written.